Fetching a team's apps, teammates and sites repeats the same paging logic three times: collect pages as they arrive, record the result on the team if it still exists, stamp the time, and report the running total. Any fix to one copy has to be made by hand in the other two, and they can drift apart. I want a single shared implementation of this behaviour for all three fetches. What callers see must not change: the same callbacks, the same accumulated lists, the same cache updates, and the same handling when the team goes away mid-fetch.

Today getApps, getTeammates and getSites each build the same thing around walk<T>. Each takes a weak_ptr to the team and copies client_. It makes a shared vector that starts empty. Its page callback locks the team, appends the page to the vector, and, if the team is still alive, stores the result with a timestamp from nowOf(client). It then calls success with the locked pointer, which may be null, and the whole list so far. Its failure callback forwards the error with weak.lock(). The only real differences are what gets stored and one extra step for sites. Apps and teammates store the full list and its time. Sites store only the count through setNumberOfSitesCached, and first push each raw page into the site cache found through ports.siteCache.

The problem is duplication, not wrong behaviour. So I want a private member template beside walk<T> that owns the weak pointer, the gathered vector, the locking and the callback order. Each caller supplies only what differs. It has to be a member because it calls walk<T> and reads client_, so it is declared in the class next to walk. I can define it in this source file before getApps, since only these methods use it.

For its parameters, I considered passing member-function pointers for the list setter and the time setter. Sites break that idea, because they store a size, not the list. A single keep callback that receives the team, the accumulated list and the current date covers all three cases. The site-cache step becomes an optional onPage hook that sees only the new page, not the running total, which matches what cacheSitesFromSyncResult got before. Apps and teammates pass nullptr for it. getSites still copies ports_ into its own lambda, because only that hook needs it.

The order inside the page callback has to stay exactly as it is: lock the team, call onPage, append, call keep only when the lock succeeded, then call success whether or not the team survived. The site cache must still be updated even if the team is gone, as it is now. success and failure may each be empty and must still be checked before they are called. keep is always given, so I won't check it. The early returns stay in the callers, untouched: the cached-result shortcut that posts to main for apps and teammates, and the null-team guard in getSites. success and failure can be moved into the helper, since the callers don't use them afterward.

Beyond the header declaration, nothing else should need to change. If other team-list fetches in the file follow the same shape, they probably deserve a look later, but I won't widen the scope now.

Tests should pin down the behaviour that has to stay the same. With a multi-page response, success fires once per page with a growing combined list. The team's cached apps or teammates, and their timestamps, match the client clock after each page. Sites record the count, not the list, and the site cache receives each page separately with status 200. If the team is released mid-walk, success still runs with a null team and nothing is stored. A failure delivers the error along with the team pointer, or null if the team is gone.